Several stages take a flight's photos and their poses as three separate parallel lists: metadata, world-to-camera rotations and positions. This is verbose and makes it easy to pass mismatched lists. Pair selection should take a flight's placed photos as one argument, as the other stages will.

Today select_pairs in the pair-selection header takes three spans (ImageMeta images, Mat3 rotations and Vec3 positions) plus the neighbour count. Its body checks that there are no fewer rotations or positions than images and raises an internal error otherwise. Matching, seams, dense matching and the DSM builder repeat the same three-span pattern. The fix is to take a single const PlacedPhotos& and then destructure it into images, rotations and positions. That keeps the body and its size check as they are. I prefer this to a struct of pointers or a wider span-of-tuples rewrite.

The header now includes meta/placed_photos.h in place of meta/image_meta.h. The documented contract stays the same: every photo needs a camera model and a pose, and a missing one is a caller's bug. Callers of select_pairs need updating, probably by building or passing the PlacedPhotos they already hold. A test should pin that the selected pairs match those from the previous signature for identical inputs. It should also show that a photos value with fewer poses than images still hits the internal error.